The Print button on the record list's button bar does nothing, because no print engine is connected to it. Pressing Print on the events list should open a print preview of that day's events. The preview should close when the user switches to another list kind or closes the list, and kinds with no print should not offer the button.

Today the Print bar action calls RunHook on TheViewHooks().PrintDayEvents with the list date. In the dialog-module table file, the comment in InstallDialogModules says that hook stays empty because the print engine is not built yet, so pressing Print does nothing. The print module now exists. Its preview form needs a dialog-table entry, dlg::PrintPreview with PrintPreviewEvent, placed next to the other dialogs so RegisterDialog picks it up. That stale comment goes.

I won't fill the generic hook with one day-events printer. I'm making print a per-kind callback on ListKind: the events kind calls PrintDayEvents with the context's listDate, and RunBarAction calls k->print only when it is set. Notes and visiting cards get no print, so their fifth button stays Find. A preview left open after the view changes would show stale data, so ShowRecordList and CloseRecordList call ClosePrintPreview. The test should check that Print opens a preview containing the list heading and the event text, that switching kind or pressing Escape closes it, and that kinds 2 and 3 have no Print button.